Today a play session moves the player's car by writing its pose directly every frame, and the recording stores that path. A replay therefore does not drive the car the way a person did, and the ball it hits does not replay to the bit. The session should drive the player's car from what the driver holds, so that a recording of those inputs reproduces the run exactly.

The session code currently runs its own drive model from the held keys and then calls setMotion and setBoost on the world's car. The recording writes that car as a path of poses. A run replays it as kinematic keyframes, so the physics never drives the car. I want the player's car to be a controlled car, built from a car script with controlled set, whose controls timeline the session feeds live. Car then needs a way to append a control point from a time t. My new method clamps the input and pushes it onto controls->timeline, and it returns false when the car has no controls.

The edge case is two words for the same tick, which happens when two frames arrive before a tick runs. If the last point's t is at or after the new t, I overwrite that point's input instead of pushing. Otherwise the timeline would hold two points at one time or would go out of order. If nextPoint had already passed the end, I pull it back to the last index so the replaced input still gets applied. The recording already drops a same-t control for the same reason, so the two should stay consistent. A test should check three things: that a second call at an equal t replaces the point rather than appending, that a consumed last point is re-applied, and that a car without controls returns false.